Long audio operations (effects applied to a waveform) run without any feedback. The window just freezes until they finish, and nothing signals when they're done. Users want a visible progress indicator with a caption while the work runs, plus the desktop's notification sound when it completes. Both should also be observable in tests.

The UI services interface is how the editor core talks to the front end. It can post commands, invalidate the wave and redraw everything, but it has no way to report progress or make a sound. So the core cannot tell the user that a long operation is running or has finished. I'm adding three pure virtuals: one plays the notification sound and returns when the sound has finished, or at once if the desktop has none. One takes a caption plus done and total counts as int64_t, since sample counts can be large, which is why cstdint is now included. The last hides the indicator. Passing raw counts rather than a percentage leaves the scaling to each implementation.

Because the methods are pure, every implementer has to change. The no-op stub gets empty bodies. The recording fake stores the caption, the done/total ratios and counters. The Qt side creates a QProgressDialog lazily and pumps events itself, because the effect runs on the UI thread. Nothing in the interface says total is nonzero. The Qt side guards against it, but the fake divides without a check, so tests should always pass a positive total. Tests should pin down the caption, a rising ratio, and exactly one end call.